The filter handles only 8-bit RGB images today. The run checks that there are three colour channels, but it never looks at sample depth. A 16-bit RGB image, which hosts such as Photoshop offer as RGB48, either cannot be filtered or is read as though its samples were bytes. Users who work in 16 bits want the filter to run on their images with the same masks, dialog and preview as on 8-bit ones. Images at any depth other than 8 or 16 bits, or images whose depth and image mode disagree, should be refused with a clear message rather than processed wrongly.

Right now `runFilter` guards with `screenTooSmall`, `imageTooSmall` and `notThreeChannels` and then goes straight to `runProxyStage`. That function plans the proxy, allocates three byte mask planes at `kMaskPlanes`, allocates the pyramid stage, builds the masks into those byte planes through `buildProxyMasks`, and then releases the stage. The whole path assumes one byte per sample. Nothing reads `hostRecord->depth` at all, so a 16-bit image reaches byte-oriented code unchecked. The cause is not one bug: depth was simply never part of the contract.

The first thing I need is a guard next to the others. A host that predates the depth field leaves it 0, and I treat that as 8 bits. The accepted depths are therefore 0, 8 and 16. The image mode must also agree with the depth: `plugInModeRGB48` exactly when the depth is 16, and not otherwise. Anything else fails through `failWithMessage` with a new `kMessageUnsupportedDepth`. After the guard passes, `runData->deep` records whether this is a 16-bit run, so later stages can branch on one flag instead of re-reading the host record.

For the masks, a deep run should keep float planes instead of quantising to bytes, otherwise the extra precision is thrown away at the first step. `ProxyMasks` gains a `deepPlanes` array next to `planes`, and for a deep image the byte planes stay null. In `runProxyStage` I allocate three float planes of `planeSize` each in place of `allocatePlanes(kMaskPlanes, 3)`. The adjusted masks also need room, which would be 12 bytes a proxy pixel. Instead of making a fourth large allocation, I reuse the pyramid scratch. The proxy is never larger than the sampled image, and the scratch is already about 12 bytes a sample. So I pass `allocateProxyStage` a minimum scratch size of three float planes, which costs at most a few bytes more. Once the masks are built, a deep run frees only `s.channel` and points `deepAdjustedPlane` 0 to 2 at consecutive `planeSize`-float stretches from the start of `s.scratch`. The 8-bit run keeps calling `releaseProxyStage` exactly as before. This reuse means the scratch lives on past the stage, so whoever finally frees it must know it now belongs to the adjusted planes. That ownership still needs a look in the cleanup code.

`adjustMasks` now takes a flag saying whether the dialog will be shown. I pass that to `adjustProxyMasks` so it can skip work only the preview needs, and `runFilter` supplies `showDialog`. After the dialog closes I also call `releasePreviewPixels`, next to freeing the preview's copy of the proxy, so any preview-specific buffers are not held through the full render.

Outside this file, the image port has to carry a sample size: plane offsets scale `lo` by `sampleBytes`, and views record it. The GEGL-side run converts 16-bit samples to and from the host's scale, and the test tools round-trip 16-bit planes and refuse deep images on host profiles that do not offer them. Memory estimates need the depth too.

Tests should pin down several things. Depth 0 and 8 with a non-RGB48 mode pass the guard. Depth 16 with RGB48 passes and sets `deep`. A mismatched pair, such as 16 without RGB48 or 8 with RGB48, is refused with the new message, as is any other depth. An 8-bit run should produce output identical to before. A 16-bit run should complete with and without the dialog and fit its adjusted planes inside the scratch it requested.